The `--all` mode, which answers every pair on standard input until it ends, has little end-to-end coverage of its own. Its reading loop is about to be shared and its integer reading made faster, so its behaviour through real pipes needs pinning first. That means: the answers, and the error messages with the right line numbers, for empty, malformed and truncated streams. Each answer should appear as soon as its pair is complete. Results must not depend on how the bytes arrive. A full stdout and a reader that has gone away must be handled. Memory must stay flat on very long streams.

Today `answer_all` builds an `Output` on stdout and a scanner over standard input. It reads through a wrapper that flushes every answer gathered so far before each read, so answers never wait on slow input. The loop of `read_pair`, `write_report` and flush-when-short-of-room lives inline there. I am moving that loop into a stream routine and a flushing byte source that unit tests can drive with arbitrary read sizes. That coverage is in-process, though. The built binary, under `/bin/sh` with real pipes, is what users run, and this file is where that belongs.

Two things in the reading path make me want the line-number cases in particular. In `refill`, lines are counted with `count_lines(buf.data(), len)` after `src.read` has already written new bytes into the buffer. So it counts the incoming bytes over the old length, not the bytes that are leaving. With small reads the reported line can probably drift. Counting before the read fixes that. A bad word on line 3, and a byte-at-a-time feed with a sleep between bytes, should show it from outside. The scanner is also getting a word-at-a-time digit path. Signs touching digits ("10-5"), CRLF, trailing text ("1 10abc") and an out-of-range value all need to keep their current answers and messages.

I'll use a value-parameterised suite fed by `cat input |`, which checks status, stdout and stderr exactly. The cases are: ordinary pairs, empty input, whitespace only, CRLF with touching signs, text after a pair, a bad word on line 3, `2147483648` on line 2 with the range message, and input ending inside a pair with "found end of input". Each error case also checks that the answers before the failure were still written.

Promptness needs a FIFO kept open by the shell. After "1 10\n" both answer lines must be readable within the `read -t` timeout. The case of "-5 5", a pause, then a space is the subtle one. The second 5 could still grow, so the answer may only come once the space ends it. The binary is wrapped in `timeout 10` so a hang fails the test instead of stalling it. This depends on the helper's shell supporting `read -t`, `printf --` and `PIPESTATUS`, which still needs a look.

The write side also changes. `Output::flush` will keep the first write error and report it on every later flush, with `errno` set again each time. That way the flushing source and `finish` both see the same cause. Piping into `/dev/full` should give status 1 and "write error: No space left on device". For a reader that leaves, `yes '1 10'` into `head -n 1` must end the process by SIGPIPE. The check is status 141 through `PIPESTATUS[1]`, with just the first line printed.

For memory, I'll fork and exec the binary with stdin on a pipe and stdout on `/dev/null`, then use `wait4` to get `ru_maxrss`. The shell cannot report that. The parent writes 1000 blocks of 10,000 lines, which is 10^7 pairs and about 230 MB, using `write_all` and stopping if it fails. The test expects a clean exit and a peak under 8 × 1024 KiB. It is skipped under the address sanitizer, whose runtime alone would exceed that. That adds the fcntl, resource and fdio includes.